The run-state flag named `GrabMode` is misleading. It is set whenever a tool plays a source on purpose, such as a crop or thumbnail grab or the preview. It is not limited to grabs. Its name should say what it means, so that the identify-run check reading it is clear. The preview code should also stop depending on the broad conversion header.

In `PlayPreview`, `Session.RunState.GrabMode` is set to -1 around the player run and set back to 0 afterwards. The crop grab and the scan thumbnail do the same. `TRunControl::RunTool` clears it when a tool fails to start. The one place that reads it is the process-output handler. While the flag is 0 and a playback status line arrives, that handler takes the line to mean an identify run has read enough and ends the run. So the flag really means "a source is being played through on purpose". "Grab" covers only part of that, which makes the check hard to read. I am renaming it to `PlaybackRunning` and adding a comment on the field. Behaviour stays exactly the same: same values, same places.

Every writer, the reader and the tests have to change together, including the run-control and preview tests that assert the flag is 0 afterwards. The job-table declarations are moving out of om_convert.h into om_jobplan.h. This file and its siblings probably only need the plan side, so I am switching the include here too.